The exact report computes the coefficient matrix's determinant twice, once for the whole text and once for the shortened text, and this is exact rational work on large systems. It should be computed once and reused for both lengths, and the printed wording must stay exactly as it is.

Right now DeterminantText takes the system and the solution, calls Determinant itself, and checks solution.Rank() against system.Unknowns() for the zero case. BuildExactReport calls it once with Length::Whole and once with Length::Shortened, so the exact determinant is computed twice. To fix this I am adding an overload to the header that takes a determinant already computed, as a const fmpq pointer where nullptr means "not computed", plus a rankBelowN flag. The old overload stays and just forwards to the new one. I prefer this to caching inside ExactSolution because it keeps the header's interface small and leaves the formatting as a pure function of the values it is given.

BuildExactReport will compute the determinant and the rank flag once, then pass both to the two calls. Edge cases: a nullptr must still give the "nie obliczono go" text, a zero determinant must still add the rank note only when the rank is below n, and a non-integer value must keep its decimal after " = " or " ≈ ". A test should check that both overloads give the same text for the same system at both lengths.